Filling a tree with a very large number of items is slower and heavier than it should be. Each item keeps its own list of children, so adding an item can mean a separate allocation and growth of that list, and expanding or collapsing subtrees builds temporary work lists. Adding an item should cost little more than the append itself, so trees of around a million elements fill quickly.

Right now every Item carries a `std::vector<int> children` and a `row`, and the top-level items sit in `topLevel_`. Add pushes onto the parent's vector, so a parent's first child allocates and later growth reallocates. ChildCount reads the vector size. HasNextSibling compares `row` with the sibling vector reached through ChildrenOf. ExpandAll and Collapse fill a `pending` vector with whole child lists. I want to replace the per-item vectors with intrusive links: `firstChild`, `lastChild`, `nextSibling` and `childCount` on each item, plus `firstTop_`/`lastTop_` for the top level. Appending then means updating the previous last sibling's link, or the parent's first link when there is none. HasNextSibling reduces to checking `nextSibling >= 0`, and `row` is no longer needed.

The traversals need a pre-order step, NextId(id, shownOnly). It descends into children when they exist (and, for shownOnly, only when the item is expanded), and otherwise climbs parents until it finds a next sibling. ExpandAll of one item must stop at the first next sibling found by walking up from that item, or it runs on into the rest of the tree. Renumber, Shown, RevealId and Collapse probably still walk children and need the same rewrite. Clear has to reset both top pointers. Tests should cover sibling order and counts, HasNextSibling on last children, ExpandAll confined to one subtree that ends deep in the tree, and adds out of pre-order.